The wizard class carries the whole valve page's behaviour. It wires every type button, the valve picture, the option buttons and frames, and the dimension and accessory lists. It keeps their caption and line tables and fills and redraws them itself, next to the connection page, code entry and step logic. That makes it long and hard to change, and valve-page fixes touch unrelated code. The valve page should handle its own choices and report back only what the wizard needs: the code changed, a valve type was chosen, or help was asked for. What the user sees and how they tab around must not change.

Right now the Wizard holds ValvePage and ConnectionPage by value and treats ValvePage as a bag of widgets. The constructor loops over the four typeButtons, calling SelectValveType on a left click. It hooks picture, each optionButtons pair and each optionFrames entry to picturePressed, optionPressed and framePressed, and hooks dimensions and accessories to dimensionPressed and accessoryPressed. ResetValvePage fills typeCaptions_ from layout.valveTypes and writes the button texts. It also sets the type frame title and shows the code label. The header also carries FillValveLists, FillAccessoryList, renderOptions, afterOptions, focusNextChoice and the dimension and accessory line tables. None of that is the wizard's business beyond knowing that the code changed or a type was picked.

I want ValvePage to become a real object that owns those handlers and tables. It reports upward through three signals. choiceMade(bool moveFocus) fires after any choice. valveTypeChosen fires after a type pick, and the wizard answers it by calling session_.steps.chooseValveType() and then refreshing. helpRequested goes straight to showHelp. The wizard's side collapses into one valvePageChanged(moveFocus) that runs showCode, runs UpdateProgress and, if asked, calls focusNextChoice on the page. I prefer signals over handing the page a pointer back to the Wizard, because the page then doesn't depend on step logic. I also add small verbs instead of exposing widgets: show, showCode, hideOptions, showTypeButtons, focusFirstType, focusPicture, clearValveType, showPictureOnly and tabChain.

The page needs Configuration, OptionGroups, the session and the shared window controls. So WindowControls moves out of the wizard header into its own header, which the page can include without a cycle. Construction order matters too. configuration_ and options_ are declared after the page members, so building the page in the initializer list would bind references to unconstructed objects. I therefore build configuration_ and options_ first in the constructor body, then the page. The ValvePage becomes a raw pointer, probably parented through Qt so the window owns it; I still need to check how its constructor sets the parent. ConnectionPage becomes a unique_ptr so it can be built in the body as well. Every connectionPage_ access in this file and in the connection-page source switches to the arrow form.

There are edge cases to watch. Back and Configure used to show only the first three type buttons, and ShortcutConfigure hid only those three. The showTypeButtons call must keep that bound of three and not touch the fourth. Back re-selects the previous type through the page's SelectValveType. That path probably emits valveTypeChosen, so steps still records the choice; I need to confirm it behaves as the old wizard-side call did. hideAll still resets options_ and then asks the page to re-render them. The page's show() has to restore the "Ventiltype" title along with the type frame and code label, for both ResetValvePage and ReportBack. ShowConnectionPage's resize of the type frame to its layout width moves into showPictureOnly and has to keep the same geometry.

StartNew used to clear the picture pixmap and uncheck every type button. clearValveType must do both. The tab chain must keep its old order: type buttons, picture, dimensions, accessories, then all option buttons. The connection slots, lists, code box, recall and the button row follow after that, unchanged.

A test should pin down several things. Clicking a type button with the left mouse button advances the step and updates the code box and code label, while other buttons do nothing. An option or list choice updates the code without moving the step. Help requests reach the help panel. Back restores the previously chosen type. The shortcut path hides the first three type buttons and focuses the picture. The tab order matches the old sequence.